Importing a large CSV or QIF file gives no sign of how far it has come, and it cannot be stopped once started. Long readings and import planning should report their progress from time to time and let the user cancel partway. The caller must also be able to tell a cancelled reading from a finished or failed one.

Right now an ImportRows result carries the rows, the per-line problems and an error string for a file that cannot be read at all, such as a wrong format or one that is too large. Nothing in it can say that the reading was stopped early. I want a single callback type, shared by the readers and the planning step. It is a std::function taking done and total, counted in whatever unit that work uses (bytes for CSV, records for QIF), and it returns false to stop. An empty callback is never called, so callers that don't care pay nothing. A cancelled bool on ImportRows keeps cancellation apart from error, since stopping is not a failure.

Asking on every row would cost too much. A shared interval constant in this header keeps the CSV and QIF loops asking at the same rate. This header needs <functional> and <cstddef>. Each reader gains a progress parameter. Tests should check three things: a callback answering false sets cancelled and leaves error empty, an empty callback reads the whole file, and done never exceeds total.